When entering a map, the days since the last visit come from subtracting two values read from save files. A damaged save can make that subtraction overflow an int, which is undefined behaviour. The day count should stay within the int range whatever the files hold, and tests should cover the extremes.

Today GetMap passes p.day_counter - visit_day straight to entry_catch_up. Both operands come from files, so with values like INT32_MAX and INT32_MIN + 1 the int subtraction overflows. I plan a small days_away(today, visit_day) that widens to int64_t, subtracts, and clamps to the range -INT32_MAX to INT32_MAX. I leave out INT32_MIN so the result can always be negated safely, and I note that in the header. Clamping in entry_catch_up instead would be too late, because the overflow happens at the call site before the value reaches it. A named function also makes the calculation testable on its own.

The map entry test file needs <cstdint> for the limits. The test should check the ordinary case in both signs (5 and -5), INT32_MAX minus (INT32_MIN + 1), which clamps to INT32_MAX, and INT32_MIN minus INT32_MAX, which clamps to -INT32_MAX rather than INT32_MIN.